The shift summary dialog (交接班) gets everything it needs from process-wide state. It reads the signed-in session from a global, posts raw gateway requests itself, and decodes the untyped replies in its own slots. So it can only be opened against whatever the process holds globally, and tests have to poke into it through accessors added just for them. The dialog should instead serve the till that opens it. It should read its session and gateway answers through that till, with the printing and handover behaviour unchanged.

Today myTrade is built with only a parent widget. openNonBlocking() creates one with no context, and the constructor calls userSession() to fill in the operator and shop labels. getPrintTime() and getHttpRecord() build requests and post them through gateway::post. The two slots, solt_getPrintTime and slot_requestFinished, take a gateway::Reply and pick it apart themselves. The implementation also works out the open-money text, which blocks a handover, straight from the journal singleton and ChargeController::busy(). The header pulls in gatewaycall.h and reconcile.h and exposes ticketText, ticketLabels, ticketContentsHeight, checkText, checkLine, checkDetailButton and handoverCheck, which are there only so tests can look inside.

I want the constructor and openNonBlocking to take a Till&. The dialog keeps that till as a reference member and asks it for the session and for gateway work. The slots then take typed results, replies::Read<replies::PrintTime> and replies::Read<replies::Totals>, and the header includes core/chargeservice.h instead of the gateway and reconcile headers. I keep a reference rather than a pointer or a global because a summary without a till has no meaning. The till must outlive the dialog, and that matters because the dialog deletes itself on close and may still get replies late. The open-money check probably moves behind the till too; I still need to look at where the handover refusal ends up. FormJiaoYiCX gets the same Till& treatment and creates the dialog through its opener, so the callers have to pass their till along.

A test should build the dialog against a till with a known session and check the operator and shop labels. It should feed a print-time reply and then a totals reply and check that summaryHtml() reflects them. It should also check that a failed read leaves the period untouched.